The driver console suite has a test that checks every output line ends with the platform's line end, CRLF on Windows and LF elsewhere. It does this by adding up exact line counts for start-up, the fixture listing, a full run and the replies. Any change to the run output or the fixtures breaks it, even when line endings are fine. I want that test out of the console suite so it stops failing for reasons unrelated to console behaviour.

Today EndsEveryLineWithThePlatformsLineEnd starts a DriverSession and loads fixture_full with a one-item flow. It runs one pass on D1, sends an unknown command and sends a malformed run. Along the way it keeps a tally: startupLines().size(), then outUntil("1^done") plus one, then runOutput("2") plus three, and one line for each reply or error. It pins the stdout total to 11u + 2 + 2 + 6 + 1. It then compares the tally with ChildProcess::crlfLines and lfLines for both streams. So the line-end check depends on the banner length, the library listing, how many lines a pass prints and the hook output of the test project library. The execution tests are being reworked around per-pass calls and per-pass errors. That suggests the run's output shape is in flux, and this hard-coded sum would have to be re-derived each time.

I could loosen the test instead, for example by asserting only that the "wrong" line-end count is zero on each stream. But the test still needs a full load-and-run to produce lines, so it stays tied to the fixtures. Deleting it is the cleaner choice for this file. Nothing else in the file seems to need to change; the remaining tests end with the namespace close. I still need to check whether helpers it used, such as crlfLines, lfLines, flowJson or settingJson, become unused anywhere. I also need to check whether line-end behaviour is covered somewhere else. After that, the remaining console tests should pass unchanged.